Several helpers in the engine::tavo namespace are exposed across the library's public interface when only their own source files use them. The hex conversion helper in the digest code is one. It should become an internal detail, so the public surface stays small and callers do not come to depend on it.

Right now `to_hex` is defined at the bottom of the digest source file, in the `engine::tavo` namespace with external linkage, and the `chunk_digest` header declares it. It wraps `sodium_bin2hex`: it allocates twice the byte count plus one for the terminator, converts the bytes, and drops the trailing NUL. Only the digest code needs it, probably `finish()`, so the declaration in the header just widens the interface. The same cleanup applies elsewhere. `effective_threads` moves into the runner's anonymous namespace and its header declaration goes. `path_is_within` and its test go away entirely.

I am moving `to_hex` into the existing anonymous namespace next to `check`, and I am not just marking it `static` where it stands. Grouping it with the other file-local helpers keeps things consistent. It also has to be defined before `chunk_digest`'s members that call it, because no header declaration will precede them anymore. The body stays the same. I still need to check that no other translation unit or test calls `to_hex` or `effective_threads`, or linking will fail. The existing digest hex tests should keep passing with unchanged output.